The File menu's "ﾚｲｱｳﾄの確認(&V)..." item is still a placeholder, so there is no way to preview how the current card will sit on a label sheet before printing. It should open the layout preview showing the whole sheet as the label setup defines it. Opening the preview must not change the document or mark it as needing a save.

SheetLayoutOf reads card slot 13 (LabelSheet) on its own. When the slot is a list it takes the column count, row count and both pitches straight from positions 1 to 4 with toInt and toDouble. Otherwise it keeps the defaults of one label. DrawPrev then returns nothing when columns or rows are above 32. Other parts of the editor, such as page setup, probably read the same card through LabelSheetOf, which already gives one label when the card has none and keeps the counts between 1 and 32. So the preview can disagree with page setup about what counts as a valid sheet. It could refuse a card that page setup accepts, or accept zero or negative counts.

I will build the label part of SheetLayout from LabelSheetOf, reading columns, rows, pitchX and pitchY. The 32 limit then no longer belongs in DrawPrev. The header comments need to say this too, and I should check that LabelSheetOf clamps the counts as I expect. Once mnuFilePrnPrev is wired, a test should set a 2 × 6 sheet whose counts are stored as text, trigger the menu, and check the dialog title and its OK-only buttons. It should also check that no message appears, that LabelSheet is unchanged and that fNeedSave stays false.